Writing a report full of large images with `torvane figdeck` is slow, and we have no way to measure it with realistic inputs. The test JPEG generator only draws a fixed striped gradient, so photo-sized, photo-like images cannot be produced for a benchmark. The existing image tests must keep passing unchanged.

The JPEG test helper builds every image from one hard-coded formula. I am giving `JpegSpec` a sixth member after `quality`: a `PixelFunction` that supplies samples from 0 to 255. When it is empty, `jpeg_bytes` falls back to the old striped gradient. That lets a benchmark draw smooth light with texture, while existing callers keep the same output. Alongside this, the PDF writer gets a large output buffer so libharu's output no longer turns into one system call per 4 KiB.

This test builds its four `JpegCase` entries with positional brace lists of five values. Those lists no longer fill every member. That probably raises a missing-field-initializer warning, which could fail the build if warnings are treated as errors. I add an explicit `{}` for the callback in each case rather than rewriting the cases with named fields, to keep the change small. An empty callback means the default gradient, so the baseline, grey, progressive and CMYK bytes stay as before. The test should still check that those bytes go into the document unchanged for every kind.